Movies whose pictures are 8-bit and palette-based, such as RLE8 video in an ASF file, come out in the wrong colours when a Windows Video for Windows module decodes them, both in the codec host process and in the player. The 8-bit output format suggested to the module carries a colour count but no dependable colours. The pictures should show the palette the driver reports, or otherwise the stream's own palette, so that they match what ffmpeg produces for the same file, apart from alpha and small rounding in green.

Today SuggestedOutput asks the driver for an output format. For an 8-bit result it only sets biClrUsed to at most 256 and copies the header back into the format. Nothing in that path fills the colour table that follows the header, so the palette the pictures are read with is not filled deliberately by this code. Drivers for palette formats usually just pass the indices through. That makes the right colours the stream's own palette, and SuggestedOutput has no record of where that palette sits.

I fix it in two steps. First, if ICM_DECOMPRESS_GET_PALETTE succeeds, I copy the palette the driver wrote into the output block into the format after the header. If it fails, I fall back to the input format's palette. For that I need the input's length and its header size, so Accepts records fInputSize and fInputHeaderSize (biSize) when it places the input block. The constructor initialises both to zero. Another file makes the format reader rewrite biSize to 40 for formats of 8 bits or fewer when the file counts the palette in the header size. Because of that, biSize really marks where the palette starts, and that is where a module expects it.

The fallback has to hold up against odd sizes. I clamp the offset to fInputFormatCapacity. The bytes available are the smaller of fInputSize and the capacity, minus the offset, where the offset is itself capped at fInputSize so the subtraction cannot wrap. I zero the colour table before copying, so a short palette leaves black entries rather than stale bytes. A test should build an RLE8 movie with a known 256-entry palette and moving content, and delta frames between key frames. It should then check that the module's pictures match the expected B, G, R values in both processes, ignoring alpha.